The arena bot searches on a single core and keeps its search configuration in a shared default search context. It also parses its own special options (eval, mix, prior, prior_at, prior_wide, prior_temp, net) separately from the generic search parameters. The bot should be able to use several threads for each move, including while it ponders, by giving a threads=N setting. Every other search setting should be read and described the same way the other front ends read them. The usage text should list the settings with their ranges and the bot's own defaults, and a bad or unknown setting should still give a clear error message.

Right now playTurns fetches defaultSearch(), copies a handful of fields from BotSettings into it (evaluation, networkShare, the raw network pointer, priorVisits, priorAt, priorWide, priorTemperature), and hands it to the free functions getMove and searchUntilInput. configureBot has its own branch for each of those names, with separate range checks. Anything else goes through searchParameterNames and setSearchParameter. The usage text is stitched together from those names plus lines written by hand for the special ones. So the bot cannot run more than one search, and every new setting means editing the parser, the copy block and the help text.

The shared settings table, applySetting and strongSettings, now holds everything, threads included, and game_speed already reads NAME=VALUE through it. So I'll keep a SearchSettings inside BotSettings as settings.search and send each NAME=VALUE to applySetting, returning its message unchanged. ponder is the one setting left in this file, because it belongs to the protocol and not to the search. The thinking-time number is only parsed when the argument has no '=', so I move from_chars into that branch. The usage text becomes the fixed protocol lines plus settingsHelp(strongSettings()), so the defaults it shows are the bot's. I'll also add "at most 3600" to the SECONDS line, matching the kMaxSeconds check already in place.

For the search itself I build a Search and a ParallelSearch on top of it in a small BotSearches struct. The main search owns a pool, and each helper gets a tree and pool of its own. I split poolNodes evenly across threads, so the total memory stays what the user asked for. BotSearches also holds a NodePool::Use on the main search's pool, so the game tree that BotGame builds and plays into lives there. The order of construction matters: BotSearches has to be built before BotGame and the ReclaimAtEnd guard. Members are destroyed in reverse order, so the final Node::reclaim runs while the pool Use is still active and before the pools go away. That is why the guard is a local struct declared after both of them, not the old namespace-scope type declared first.

The idle reclaim has to cover the helpers as well. The old loop ran while Node::hasDiscards() was true. Now I check the main pool's discards under a Use of that pool, then ask searches.helpersHaveDiscards(). If neither has work, the loop returns. It also returns as soon as input is waiting, exactly as before, checked through inputWaiting or in_avail. Otherwise it reclaims one kIdleReclaimChunk, from the main pool while it has discards and otherwise from the helpers. Freeing in chunks keeps pondering from being held up behind a large free.

searchUntilInput takes a std::function, and BotSettings already stores inputWaiting as one. I copy it once into a local outside the loop rather than wrapping it again each turn. getMove keeps its Disposal::deferred and SearchReport arguments, and it still checks legality afterwards. The threads value used for the division comes from applySetting's range, which probably keeps it at 1 or more. I should check that, because a zero would mean dividing by zero.

Tests should pin down several things. A bot with threads=2 has to play legal moves through a whole game, with pondering both on and off. An unknown name has to produce the table's error message. A bare positional number must still set the seconds, while a bare word after the first position is rejected with the "search settings are NAME=VALUE" message. The usage text must contain the table's lines. Finally, leaving a game, whether normally or through an exception, must free every node in all the pools.